Icon frame 11 is still a spare placeholder that shows two arrows pointing left and right. That frame now needs to stand for the world's score board, and arrows say nothing about a global leaderboard. Players should see a clear globe drawn in the same plate-and-symbol style as the other icons. Then the world score board entry reads at a glance and fits with its neighbours, such as the badge box's medal.

In drawIcon, case 11 draws a plate at (c, c) with radius 14 and then two triangles made with polygon: one pointing left from x=8, one pointing right from x=24. The comment calls it a spare. Frame 11 now has a job, the world's score board, so the arrows have to go. The neighbouring case 12 hands off to badgesIcon, and powerIcon lives next to it. I'll follow that pattern and give the globe its own small function instead of building shapes inline in the switch. These helpers use a fixed centre of 16 where the switch uses c. The plate is the same either way only if c is 16 for the 32-unit frame, and I should check that.

For the globe I want an outline ring, a meridian drawn as the gap between two concentric ellipses, an equator bar and two parallel bars. The bars are boxes running from 7 to 25, so they would poke past the ring. I clip all the interior lines with intersect against a circle slightly smaller than the ring's inner edge, then unite that with the ring. A test, or at least a rendered snapshot of frame 11, should show the lines staying inside the outline and the shape staying centred on the plate.